The positioner's "no power" cut-off of 50 is written out in several places: the positioner header constant, a private threshold in the display code, and literal comparisons in the simulated tracker board. One rule should decide "antenna powered", with one definition of the number, so the display, the board positioner and the simulator cannot drift apart.

Right now this header defines kAntennaNoPowerLevel as 50, and BoardPositioner compares the ReadPower reply against it with `>`. The display keeps its own kAntennaPowerThreshold of 50 and tests `<=`. The sim board hard-codes `powerLevel > 50`. All three agree today, but only by matching copies, and the sim option's comment repeats the number too. I want the threshold and a single predicate, AntennaPowered, to live in AntennaState.h next to the AntennaPower field they describe. This header then includes that one. Keeping the constant here and having the display include the positioner header would pull positioner types into display code that only needs the antenna state, so I move it. kPositionerPowered and kPositionerNoAnswer stay here, and their comment now points to AntennaState.h.

The edge matters. A reading of exactly the threshold means no power at every call site. The display now writes `!AntennaPowered(...)`, so the predicate has to be strictly greater-than. Other users of kAntennaNoPowerLevel still need a look, because they may depend on this header's include. A test should pin 50 as unpowered and 51 as powered, and check that kPositionerPowered (255) counts as powered while kPositionerNoAnswer (-1) does not.